Our test dialog helper answers a message box at once, so a test cannot do anything while the box is still open. We need to check that a file handed over during a start-up message box is kept and imported afterwards, not lost.

The helper watches for new top-level widgets. When it finds a QMessageBox, it records the title and text in `seen` and clicks the next queued answer. `onDialog` gives tests a handler for dialogs, but the message-box path gives the test no chance to run code while the box's event loop is live. That live event loop is the case that matters now. The main window is built between `holdMessages()` and `releaseMessages()`, so a hand-over that arrives while a start-up box is up should be held and then reach `copyFirmware` in order.

I'll add an optional hook, stored next to `m_dialogHandler`, and call it with the box before anything is recorded or clicked. The `m_handled` guard means it runs once per box. An empty hook leaves current tests untouched. A test should send a message from inside the hook, check that nothing has been delivered yet, then check that the file is imported once the window is up.